A quit by signal on a full disk is not yet pinned down at the level of the whole program. When SIGTERM, SIGINT or SIGHUP arrives and nothing more can be written, the program must still end promptly with exit status 0. It must not hang behind a "could not write" notice box. It must not fall back on its own last resort, which prints "did not finish in time". It must name on standard error each file it could not save. A settings file that cannot be written whole must stay empty rather than be left half written.

The program-level tests start the driver through ProgramRun. It sets an offscreen platform, drops QVO_SERVERS and forwards the child's standard error to the test's own output. That is good for reading failures, but it means a test cannot check what the program printed. There is also no way to make the child's disk appear full. So the full-disk behaviour on quit, the path most likely to stall behind a notice box or a watchdog, is covered only by unit tests that run in forked children. It is not covered for the real program receiving a real signal.

I don't want to fill a real filesystem, so I'll use a per-process limit. I'll add a `fileLimit` field to ProgramRun, with -1 meaning no limit, to be set before start(). When it is set, a child process modifier lowers RLIMIT_FSIZE to that size. It first reads the current limits with getrlimit so the hard limit stays as it was. The modifier also ignores SIGXFSZ. Without that, the first write past the limit would kill the program, and the test would see a crash, not a full disk; with it ignored, the write fails with EFBIG. Doing this in the modifier, rather than wrapping the driver in a shell that sets a ulimit, keeps processId() pointing at the program itself, so ::kill reaches the right process. The modifier runs in the child after fork, so it does only a few plain system calls.

Standard error has to be readable. So when a limit is set, the channel mode becomes SeparateChannels. Every other run keeps ForwardedErrorChannel, and the existing kill tests behave as before.

The test starts in "signal" mode and waits for "ready", then sends the signal and allows 5000 ms for the end. It checks five things. The exit is a NormalExit with code 0. Standard error never contains "did not finish in time". Standard error contains "保存されません: " together with the path of the preferences file, the boards file and the results file. The ID notice "このパソコンのID" appears only when expected. The preferences file reads back as an empty QByteArray. That last check holds whether the file is missing or was left empty, which is probably how readAll treats a missing file; I should confirm that. I'll wrap the captured text in SCOPED_TRACE so a failure shows what the program actually said.

The cases are SIGTERM and SIGINT with a limit of 20 bytes, and SIGHUP with a limit of 0. At 20 bytes the install ID probably still fits, since it is a 14-character T-prefixed string, while the preferences and records do not. So no ID notice is expected. At 0 nothing can be written at all. The start's notice about the install ID is then already up when the signal arrives, which is exactly the "quit over an open box" situation I want. The name SIGHUP_over_a_box says so, and installIdLost is true for that case. Naming the instances by a plain string field through the name-generator lambda keeps the gtest names readable.

Elsewhere, the failed-write notices now come from a timer and gather the files of one moment into one box. The unit tests of settings, file writes and kifu files already wait for that box with waitFor and drainEvents. This test depends on the quit path bypassing that box and telling standard error instead. If it fails because the program ran past 5 s, that is the signal that the quit still waits on something.